The local OAuth callback listener answers any request that reaches it, whatever Host header the request carries. A page of another site can reach the listener under its own name if that name resolves to 127.0.0.1; the browser then sends that foreign name as Host. Such a page can then get the listener's reply, report an address, or stop it with "/exit". The listener should act only on requests that name localhost or 127.0.0.1, with either no port or this listener's own port. Every other request, including one whose Host line the read cut off, should get no reply and cause no action.

Today `handle_request` passes the bytes of one read to `parse`. If they are not the start of an HTTP request, it returns an empty `Handled`. Otherwise it goes straight on to the "/exit" check and then to building a reply or reporting an address. Nothing looks at Host. `parse` already handles a read that ends mid-line: it drops the last header when its value has no end, or ends exactly at `data_end`. So a cut "Host: localhost:4711" simply disappears, and the request is treated as if it had no Host at all.

The check belongs right after parsing, before the "/exit" test, so that a foreign request can neither stop the listener nor be answered. A cut Host line must not fall through as an absent one. Instead `parse` has to record, at the moment it pops the cut header, whether that line is or may be Host. If the name itself is complete, it counts when it equals "host". If the read ends inside the name, it counts when the partial name is a prefix of "host". So "Ho" counts and "Hx" does not. Comparing at the end of the data is cleaner than adding a flag inside the http_parser callbacks.

Name matching must be ASCII case-insensitive. I use my own lowering rather than `std::tolower` or `strcasecmp`, so the process locale cannot decide what "Host" or "localhost" is. For the value, I trim trailing whitespace and split at the first colon. The host part must be "localhost" (any case) or exactly "127.0.0.1". The port, if present, must equal `std::to_string(port)` exactly. A request with several Host headers is refused if any one of them is foreign. A request with no Host header at all still passes, since the check only rejects what it sees. A foreign request returns the default `Handled`, which is Nothing with no reply.

The existing tests need adjusting. The default `get` helper sends "Host: 127.0.0.1:9", which would now be refused on other ports, so it should drop the port. The "Host: x" in the Full-Url case becomes localhost. The old cut-Host case now expects no reply, and a request for "/exit" with a cut non-Host value should still stop the listener. New cases should cover a cut Host value, a cut "Ho" name, a cut "Hx" name, and a foreign Host after Full-Url. That last one probably relies on the collected headers still including lines after Full-Url, which needs a look. The header comment on `handle_request` should state the rule. The fuzzer can assert that a localhost:1 prefix yields Nothing with an empty reply under any other port.